The walk beneath a held folder can be asked to skip opening files and hand back names only, with the descriptor set to -1. The archive writer, which probably is the only caller, always wants files opened. That leaves an unused mode which widens the interface and its documentation and is one more branch to keep correct. The walk should always open files and folders.

Right now walkBeneath takes a bool openFiles, which defaults to true in the declaration. It is carried in WalkState, and walkOne uses it to decide whether a regular file is opened or passed straight to visit with no descriptor. The header comment on Walked says the descriptor is -1 "for files when only names were asked for". The archive writer passes true explicitly. I expect no caller needs the names-only mode, but I still need to check the whole project for other uses. Keeping the flag means keeping a second branch that nothing exercises, so I am dropping the parameter and the field instead of changing its default or adding a separate names-only entry point. walkOne then opens whenever the item is a folder or a file, and anything else such as a link goes to visit directly.

Removing a parameter from the middle of the list matters. A caller that passes `true, &failed` would stop compiling, which is good. But a caller that passes only a bool would also stop compiling, since a bool does not convert implicitly to a pointer, so every call site needs a check. writeArchive drops the `true`. The Walked comment loses the names-only clause. A test should confirm that every visited regular file arrives with a readable descriptor, and that links still arrive with their target and a descriptor of -1.